vxinit is meant to run from a udev/systemd plug-in service as well as by hand, but it does not fit that role today. It starts a Qt application, loads the receiver control as a plugin, and for --device builds a temporary configuration folder. Worse, it never tells systemd when the receiver is ready. It also keeps the serial line for the whole run, so gpsd cannot take the device, and the fix is never learnt for the next start. Under systemd, vxinit should report readiness and status at the right moment. It should let gpsd have the device once the receiver is initialised or found awake. It should then take the first fix from gpsd into the state file, so the next plug-in starts warm. By hand it should behave as before.

Right now main() sets QT_QPA_PLATFORM to offscreen, installs a message handler to hide the XDG_RUNTIME_DIR notice, and builds a QApplication. It creates the "vx.vxcomm" control through createControl and drives it with ConsoleHost. Signals come in through a socketpair and a QSocketNotifier, and --timeout is a QTimer. For --device, linkDeviceAsPortOne points XDG_CONFIG_HOME at a QTemporaryDir and links port 1 to the path, because the control only knows ports. The state file is written from ConsoleHost's validFix signal. All of this is event-loop plumbing around a protocol that needs nothing more than a file descriptor, a clock and a way to stop.

What is missing is the systemd side. When started as a notify service, the service manager waits for READY. Because gpsdctl@ starts on READY, gpsd gets the device only when vxinit says so. With the current design vxinit holds the line until it ends, so gpsd and vxinit would fight over it, and nothing learns the fix once gpsd owns the device. The fix is what makes the next plug-in warm, so that gap matters.

I'll drop Qt from the run path. I'll open the device as a SerialLine by its path and run a ReceiverSession that polls the line, a signal fd from blockEndingSignals, and a deadline from vx::after. That removes the private port link and the temporary folder; --device just names the path. SessionOptions keeps a separate shownAs so messages still say "port N" when a port was given. I could keep ConsoleHost and add notifications to it, but the control is a widget, and handing the line off mid-run is much easier when I own the descriptor. checkGpsd still takes a QString, so that call stays as it is for now and converts the path.

The hand-over is a callback that drive() calls when the receiver is initialised or found awake. Outside a notify service it does nothing and the run continues as before. Under systemd it releases the line only if a state file was given, the gpsd address is well formed and gpsd actually answers. In that case it closes the line and sends READY with a status that says it was handed over. Otherwise it sends READY saying it will read the fix itself. After a hand-over, drive() returns no exit code and I watch gpsd for the first fix via learnFixFromGpsd. There are several edge cases. A sleeping receiver left alone for want of a position should still be released, with its settings as found, and may still learn a fix from gpsd. A line that cannot be opened reports the error as status. A bad gpsd address is warned about once at start. And READY must always be sent however vxinit ends, which is why main() wraps run() and calls tellReadyAtEnd.

Other pieces have to change with this. listenFirst now takes the session and line instead of a path, and its outcome carries echo and asleepWithoutPosition. Echo mode becomes session.echoLines(). The state file write goes through rememberFix, which also reports status. The build probably no longer needs to link the control loader for vxinit, but that still needs a look.

Tests should use a fake NOTIFY_SOCKET and a real gpsd. They should check that READY arrives with the "initialised with …" status in a zone that gives a position, and with "Left alone:" in Etc/UTC, that the exit code is 0, and that the state file ends up written. A separate test should cover each way a run ends (not a tty, hang-up, SIGTERM), checking it comes promptly, says the right thing and leaves the device as found. The signal test needs --lat and --lon so the port opens at once in any zone.